The clock abstraction sits in the crypto layer, but it is a general time source. The OpenVPN pump needs it too: its threads and its statistics should read the session's clock rather than the process's. It should be usable from any layer without reaching into crypto, and tests should follow.

This test file's scripted server takes a shared_ptr to crypto::FakeClock and pulls in crypto/clock.hpp. FakeClock, SystemClock and Duration currently live in the crypto namespace, yet nothing about them is cryptographic. The pump side now wants to hold a Clock in its shared state and to turn a wall reading into Unix milliseconds. Having non-crypto code depend on a crypto header for time is the wrong layering. So the types go to base/clock.hpp in the tarnlink namespace, next to base/bytes.hpp and base/error.hpp. I move them outright and add no alias in crypto, so every caller has to change along with them.

Here that means swapping the include and dropping the crypto:: qualifier on clock_ and on the constructor parameter. This code already sits inside tarnlink, so plain FakeClock resolves. Callers elsewhere need the same edits: the session tests, the fuzzers, the wg tests, and the session constructor's SystemClock::shared() default. The WG test also needs using-declarations for Duration and FakeClock. Behaviour stays the same, so the existing tests plus a successful build cover the move. A new test should check that the pump's statistics use the session's fake clock.